The same logic for splitting chart text into lines at the line-break character is written out three times: in the axis painter, in the series marks, and in the multi-line text helpers. All three copies have to behave the same way. Keeping them in step is error-prone, so we want one shared definition that all three places use.

Right now the axis painter has its own anonymous-namespace TextLines, the series marks have SplitMarkLines, and the text helper file has a file-local SplitLines that backs CountTextLines and MultiLineTextWidth. Their bodies are identical. Each walks the string, finds LineBreakChar, pushes each segment, and stops without adding a trailing empty line. Because they are private copies, nothing stops them from drifting apart. The axis label count feeds AxisTextPlacement while the marks drive per-line TextOut, so a mismatch would put lines in one place but size them as if they were somewhere else.

I'll take the helper file's version out of its anonymous namespace and rename it SplitTextLines, so it sits beside CountTextLines and MultiLineTextWidth. Then I'll delete the two other copies and call the shared one from WriteText and DrawPointMark. SplitTextLines probably needs a declaration in the helpers' header so both callers can see it; I'll check that. Tests should pin down that an empty string gives no lines, that a trailing break adds no empty line, and that consecutive breaks yield an empty middle line.